The test StopAndClosingAreTakenPromptlyWhateverTheNetworkDoes fails now and then. In the cases that only require at least one stop command, the stop command and all of its retries can be lost on the simulated lossy network, so the board never records one. The program then reports that the device did not answer, which is correct behaviour. The test should accept either outcome so it stops failing at random on correct code.

Right now, when c.stopCommands is negative, the test counts kCmdStopStream entries in sim.Commands() and expects at least one. On a network that drops packets, every try can be lost; the comment I am adding puts that at about once in 37 runs. The program then logs the no-answer message "Нет ответа от  устройства" (with its double space) once its tries run out. That is correct handling, not a bug, so in this branch the assertion should be "a stop arrived, or the no-answer message appeared". Cases with a non-negative stopCommands keep their exact EXPECT_EQ.

The no-answer message comes only after all tries are exhausted, so it may not be logged yet when the check runs. I will poll for up to 500 × 10ms while stops is zero and no message is found, and read the shared log under logMutex. To avoid matching a message left by an earlier case, I record the log size right after the console is found and search only entries after that index. A plain sleep before one check would be slower and still racy. The loop stops early as soon as either condition holds.